Single-key command shortcuts fire even when they shouldn't. If a letter is bound to an event type, that letter can't be typed into a focused line, spin or text field. With a menu open, a key still runs a matching command instead of going to the menu. A key capture field can't take keys that commands use. Menus and text fields should get their keys first. Function keys and Ctrl/Alt combinations should still reach commands.

Today the key filter matches a command for any pressed combination. This happens once at ShortcutOverride and again at KeyPress. The only guards are a modal dialog, the main window being disabled, and the earlier text-entry check for the reference window. Nothing looks at an open popup or at whether the key types a printable character into the focused field. The fix is to decide where the key goes before matching a command. I'll keep that decision as a pure rule next to MatchCommand in the key dispatch code, so it can be tested without widgets. The filter gets a small Route helper that collects the facts. Those facts are the active popup, the FocusKindOf of the focus widget, and whether key.text() starts with a printable character. I chose text() over a key-code test because it matches what the field would actually insert.

There are a few edge cases. An open menu should also skip the keypad hook, so I check the popup before RunKeypadHook. ShortcutOverride must decline when the route goes to the field, otherwise Qt eats the key. Combo boxes still go to the commands. The hot-key edit takes every key, including Tab, so that widget needs to catch KeyPress in event(). Backspace then no longer clears the field, so it needs a clear action instead. The class comment for stage 2 needs an update. Tests should cover menu-open, LineEdit letter vs Ctrl/Alt, Shift+letter in TextEdit, F2 in LineEdit vs HotKeyEdit, and ComboBox.